Saving the recorder buffer over a read-only recording file should be refused, the way the settings and INI writers already refuse read-only files. The old file has to stay untouched, and the user should see the usual "could not be saved" message naming the path and saying it is read-only.

The recorder's SaveBuffer already has a failure path: a failed save keeps the old file, shows a message box that includes the path, and recording resumes. A read-only target probably doesn't go through that path in the same way, though. If the save writes a temporary file and renames it over the target, the read-only attribute on the old file might not stop the replace. Even when the save does fail, the message likely gives no reason. The settings and INI writers already check for read-only and report "<path> is read-only". I'd rather reuse that check and its wording than write a separate one, so that all the writers behave and read alike.

The test marks the file owner- and group-readable only, then calls SaveBuffer. It expects false, unchanged file bytes, and exactly one box. That box should contain "The recorder buffer could not be saved" and "path is read-only". If the test runs as a user who can write regardless of permissions, it may behave differently, and that needs a look.